The check that runs after writing a JWW file never looks at the file's own bytes. It only reads the file back and re-serializes the whole drawing in memory. Extra bytes appended to the output go unnoticed, and the full rewrite is expensive. Verification should confirm that the file holds exactly what was written.

Today `VerifyOutput` reads the file back and compares entity tallies. It then calls `ContentChecksum`, which writes the entire document again into a fileless `ArchiveWriter` and compares that CRC with `WrittenChecksum`. This is an indirect test. The reader probably stops once it has what it needs, so a byte added at the end still reads back the same document and passes. It also serializes everything a second time. I want the CRC of the actual file, taken while `FileIn` reads it. The reproducible check then only needs to cover the header, which the tallies do not check.

In this file I need two pieces. The first is a plain `FileChecksum` that streams the file in chunks, seeded with 0 like `crc_`. It fails on a read error or an unopenable file, and succeeds only when it reaches the end. The second is `ChecksumSoFar`. The header checksum is taken inside `WriteEntitySection`, before `Flush`, so it must fold the still-buffered `buf_`/`used_` bytes onto `crc_` without changing the writer's state. Elsewhere, `WriteContent` gains a header-only mode, `ContentChecksum` becomes `HeaderChecksum`, and the summing runs through `std::async`, falling back to deferred when no thread can be had. Tests should cover a trailing byte being caught, and the header CRC matching after read-back, ignoring entity edits but changing with a header field.